The main window has no place to report what a query is doing or why it failed. Results can only be read off the list: there is no right-click menu to copy or export them, and no way to keep watching a route for tickets. I want a status line in the footer that shows progress, result counts and errors, and a right-click menu on the list for copy and export to CSV. I also want a watch box with an interval field above the query bar that re-queries and says when seats appear. All of this must come from the embedded resources the resource tests check.

The resource tests pin the embedded documents exactly. Ids 100 through 106 must exist, each only in language 2052, and 107 must be absent. The skin document must hold a fixed ordered list of elements with exact attributes, and the style document a fixed list of classes. The string table is compared entry for entry, the main layer's ids are counted (seven, each once), and the footer fragment is one dialog with no children. Any new resource breaks these tests, so they have to move together with the resources.

The features need several resources. The right-click menu becomes its own document at 107, so the presence loop runs up to 107 and the "nothing beyond" check moves to 108. A comment names 107 so nobody reads it as a stray. The menu needs a hover skin, which is a gradation called rowmenu_sel from D6E8FA to C2DCF6 with direction 1. It also needs two classes: rowmenu with a white background and rowmenu_text with dark text and textmode 0024. The footer's status line gets a statustext class (textmode 8024, crtext 2B2B2B). The footer dialog, still at "0,0,-0,-3", now holds one text element with id 10002 that fills it and uses that class. The main layer gains the watch box 10003 and the interval edit 2250, so the id census grows to nine.

I keep the tests exact rather than turning them into "contains at least" checks. The exact lists are what catch an attribute typo or an element in the wrong order, and that protection is worth one more row per addition. The test names that had counts in them ("TheTwelveSkins", "TheTenStyleClasses", "OneEmptyDialog") no longer hold. I rename them by what they check, so the next addition does not make a name false again.

One edge case matters. ImageSkinsNameImagesThatAreEmbedded goes through every skin and calls std::stoi on the src attribute. The gradation has no src because it is drawn from colours, so that call would get nothing usable and fail. Skins without src should be skipped with a short comment saying why. The image skins are still checked as before.

The strings need care. Most of the new ids 80 through 96 carry placeholders (%1, %2, %3) whose order the code that formats them relies on. They also carry non-ASCII characters such as the arrow, the ellipsis and full-width parentheses, which have to survive the BOM-prefixed encoding the other documents use. I lay them out in the expected map in the order they read, not strictly by id, and the map comparison does not care about order. The entries cover the status messages (querying, result count, the three failure kinds, no trains, missing stations, a stale-list note), copy and export feedback with the CSV filter, and the watch's title, interval note and "tickets now" notices.

Other tests also depend on these counts. The skin pool grows from twelve to thirteen, with rowmenu_sel loading as a CBkSkinGradation. The style pool grows from eleven to fourteen including the default. The layout fixture has to create a native edit for 2250 before layout. The hosted-window test then expects five rectangles and notifications, with 2250 placed inside the watch group. The checkbox test has to allow an eleventh box while checking names only for the first ten. I still need to check that the menu document at 107 parses and that its code uses the new skin and classes by these exact names.